The program can print the active board window or the selected games of a games list, and it can set up the page, but there is no way to see the pages before printing. Users have to print to paper or to a PDF just to check the layout, the diagram type or the zoom. I want a Print Preview action. It should show the pages of the active board window, or of the focused game in a games list shown as game diagrams. From the preview, users should be able to change the page setup and print directly.

In the Qt control panel the printer is created lazily in two places. Both RunPageSetup and AskPrinter check printer_ for null and make a high-resolution QPrinter. That duplication is tolerable with two callers. The preview will be a third user of the same printer, so I pull the lazy creation into one private accessor, Printer(). Page Setup, Print and the preview then all use the same device, and so the same paper and resolution. The alternative is a separate QPrinter for the preview. I reject it because the preview could then lay out pages for settings that differ from what Print will actually use.

The workspace side builds a TPrintPreviewJob. It holds the print options, a MakePages callback that computes the layout and prints the diagrams into a target, and a Print callback. The control panel's RunPrintPreview opens a TPrintPreviewView modally. I give the view a page-making function that renders into a TPictureTarget built from Printer(), so the previewed pages come out at the printer's own resolution. The view also gets the page setup (RunPageSetup on a copy of the options), job.Print for its Print button, and the window as parent. I seed the view with *job.Options before exec. The job is valid only while the preview runs, so capturing it by reference in the lambdas is fine because exec blocks.

Several cases need care. A list window with no focused game, or a net window shaded for a search, gives no copy, and PrintPreview returns false. For a list, the diagram type is forced to game diagrams and restored afterwards, unless page setup picked another type. Tests should check that the preview uses the same printer instance as Print, that the diagram type is restored when it is untouched, and that it is kept when page setup changed it.